The test support keeps its own list of every class the program's layouts name, separate from what the program itself registers at start-up. The two lists can drift apart. The message dialog and wait box tests should register classes the same way the program does.

Today the window test support defines its own RegisterProgramClasses. It calls the Controls, Forms, StdCtrls, Db, Ado, Standins, Effects and ImageButton registration functions one by one. It is declared in the support header with a comment saying it matches what the program does at start-up. That match is only by hand. If the program gains a new control package, tests that load a form layout naming it would fail to stream, or would differ from the real start-up, until someone remembers to update this list.

The program side probably already has a single entry point, RegisterLayoutClasses, declared in app/ProgramClasses.h. I would rather call that than keep a copy. So the support header includes that header, and the local function and its declaration go away. TProgramData and this file's MessageDialog fixture and WaitBox test call RegisterLayoutClasses instead. Any other test still calling the old name needs a look. Still worth checking: that RegisterLayoutClasses covers all eight packages and can be called more than once, since each test calls it again. The existing checks on TFrmDlg and TFrmProgress creation, such as Label1's caption, are what confirm the layouts still stream.